Converting a receiver CSV into a memory file goes down its own row-by-row path, separate from every other conversion, which always reads into a table and then writes it. Keeping two paths that must give the same bytes and reports is a maintenance burden. Conversions should take a single route, while an EiBi broadcast schedule is still refused as a channel file with the same message.

Today ChannelFormat carries two hooks, one of which, ReadsRowByRow, exists only for that special path. ReadsRowByRow marks the receiver CSV as readable record by record. Accepts lets a format refuse content before Read, and the receiver CSV uses it to turn away EiBi schedules. ConvertChannelFile switches to row-by-row placement when the input ReadsRowByRow and the output HoldsRecords. That branch pulls in SaveMemoryFileRecords with a std::function fill callback, RecordSaveReport, and the ReadOnce/ReadContent helpers. I want conversion to be ReadChannelFile followed by WriteChannelFile, always.

The EiBi refusal must not be lost along the way. Rather than keep Accepts as a general pre-read hook for a single user, I move the LooksLikeEibiSchedule check to the top of the receiver CSV format's Read, keeping the same error text. Every read of that format then refuses schedules, not only reads that went through ReadContent. Both hooks leave the base class. HasSuffix and IsCsvFilePath leave the header, and the <functional> include goes with SaveMemoryFileRecords. Any remaining callers of those helpers still need a look. FormatForName("-") should return ChannelFormats().front() instead of naming the receiver CSV directly, which probably assumes the CSV is first in that list, so I need to confirm the order. Tests should pin down that an EiBi file read as a receiver CSV gives that exact error, and that converting a CSV to .g3m and .15m still produces the same bytes and report counts.